While the program connects to the TCP server, the main window freezes. The connect can block for up to five seconds. During that time, if another window covers ours and then moves away, our window stays blank or stale. The desktop may then mark the program as not responding.

The window should keep repainting while the connect is in progress. The operator should still not be able to click into it, and no callback or timer should fire in the middle of the connect. The connect's timeout and its results must stay as they are now.

Today TcpConnect resolves the host and tries each address through ConnectOne. ConnectOne starts a non-blocking connect. If that returns EINPROGRESS, it polls for POLLOUT with the whole remaining time up to the deadline in one call. A poll result of zero is reported as ETIMEDOUT. InitTCP_IP calls TcpConnect with 5000 ms on the UI thread, bracketed only by the wait cursor. So the thread can sit inside a single poll for seconds, and nothing paints in that time.

I can't simply pump the event loop during that wait. That would deliver the operator's clicks and the timers, and callbacks would run while the link is half open. The platform layer is gaining a RepaintWhileBlocked hook that paints without dispatching input. It throttles itself: it paints nothing on its first call, and after that at most every 100 ms. So the socket code only needs to call it regularly.

I'll cap each poll at a 20 ms slice, taking the smaller of the remaining time and the slice. On a zero result, ConnectOne calls an optional whileWaiting callback and loops again, instead of returning ETIMEDOUT at once. The loop still returns ETIMEDOUT when the time left to the deadline drops to zero or below, so the overall deadline keeps its meaning. EINTR still retries, and a real poll error still returns errno. Passing a std::function keeps the socket code free of any UI dependency. The header gives the new parameter an empty default, so other TcpConnect callers keep compiling and behave as before; I'll still check them. An empty function is skipped. ConnectOne needs the extra parameter, and TcpConnect threads it through to it. InitTCP_IP passes a lambda that calls a.ui.RepaintWhileBlocked(). I also need to include <algorithm> for std::min.

A test should pin down several things. The connect still gives up with a timeout result close to the requested timeout, and not after only the first slice. A fast connect returns without the callback being called at all. A refused connection still reports its errno. During a slow connect, the callback runs repeatedly. With the Qt platform, the window stays painted during the connect, but queued clicks are not acted on until the connect finishes.